Loading a controller overwrites its program and can reset its clock. Today nothing saves the controller's own settings first, so a load that goes wrong can lose them for good. The load should save the settings before it touches the controller, unless the user clears a "Back up the settings first" box, which starts checked. If the backup fails, nothing should be loaded, and the error should say why and tell the user how to load without a backup.

Right now LoadController finds the controller, calls detectOsKind, and then, on a non‑C controller, goes straight to coolStart and the program steps. There is nowhere a settings backup could run. The backups belong to the front end, above the load, so the load cannot call them directly. I'll give LoadState a callable, backupSettings, that the window or the CLI sets. It returns a file path on success, an empty string with a reason when there is nothing to back up, and nothing at all with a reason on failure. The load calls it right after detectOsKind, before coolStart and before any program step. It is skipped when the new CheckBackupSettings box is cleared or when no callable is set. A failure shows an error message and returns NotRun.

The parameterized kvxreal‑C cases in this test file should pin down three things. For ordering, the fake backup asserts that the controller's calls so far are exactly "address" and "osKind", and the load then completes normally. A failed backup gives NotRun and the exact message text, "...: the disk is full. Clear \"Back up the settings first\" to load without a backup.", with no controller activity and no form changes. With the box cleared, a backup that would have failed is never consulted, and the load runs as usual.

Beyond the load, the form needs the CheckBackupSettings member, checked by default, and the view has to bind it to a checkbox. The CLI load should back up by default and offer a --no-backup flag.